The console-window tests put units on the map by sending the canvas a bare drop, with no drag-enter first. A real user drag always starts with an enter that the canvas must accept, so the tests skip that step and would still pass if the canvas refused the drag. In the "dropped twice" test, the first drop could also fail with only an informational message and go unnoticed. The tests should drop units the way a real drag does and fail clearly when a drop goes wrong.

Today the `dropOnMap` helper encodes the `UnitDrag` into mime data and sends one `QDropEvent` straight to `window.map()->canvas()`. In a real drag, Qt delivers a drag-enter first, and only a widget that accepts it becomes the drop target. Sending the drop directly bypasses that gate. Any check the canvas makes on enter, such as the mime format or the proposed actions, is never exercised. I want the helper to send a `QDragEnterEvent` at the same point, with the same mime data and `Qt::CopyAction | Qt::MoveAction`, and to `ASSERT_TRUE` that it was accepted before it sends the drop. A refused enter then fails loudly at the helper rather than as a confusing label count later. I keep the helper's signature, so every test that uses it now goes through the realistic path without further edits. I don't add a drag-move event. The enter is what selects the target, and the canvas probably doesn't need a move to accept the drop, though that is worth a quick look.

In `AUnitDroppedTwiceHasOneLabelWhereItWasDroppedLast`, the first drop is only checked for not asking a question. If it failed and informed the user instead, the second drop would not hit the "already exists" path for the right reason. So I also expect `informed` to be empty after the first drop, and print the joined messages on failure so the cause is visible.